The folder settings file has no way to turn on replacing the `<!-- mirelta:NAME -->` marks in templates. It also cannot set how many latest days the index shows, or whether those are counted as calendar days or as days that have entries. Users should be able to write `marks`, and `index.latest` and `index.by` under `[index]`. Bad values should be reported with the line and the key.

Today `readSettings` builds a table of readers for encoding, lines, output, strict, publish, site and feed, and hands it to `readTable`. Any other key is rejected as unknown. The helpers cover bool, word choices and strings, but not a bounded integer. `index.latest` has to be a whole number from `IndexSettings::kMinLatest` to `kMaxLatest`, which are 1 and 100. So I'll add a `rangeKey` helper. It reports a non-integer with a hint naming the range, reports an out-of-range integer by echoing the value followed by "は範囲外です。" and the same hint, and otherwise stores the value. I'm taking the bounds from the struct's constants rather than writing literals, so the reader and the defaults can't drift apart.

`marks` reuses `boolKey`. `index` becomes a `tableKey` with `latest` and `by`, and `by` uses `wordKey` mapping "days" and "entries" to `LatestBy`. The unknown-key message will now also list index and marks. Tests should cover the defaults written out, both ends of the range, a string where a number belongs, and a wrong `by` word. The extractor then has to honour `context_.settings.index`.